A stored options string with a non-digit in it is now reported as "corrupted" when the version matches, and silently replaced by the defaults after a version change. It should instead fall back to the defaults and tell the user that the preferences could not be loaded, whatever the version. Digits of the wrong length should still fall back to the defaults without a message.

Today DecodeOptions compares chqoptions(rest) with the stored check digits whenever rest is non-empty and the version matches. Any mismatch sets Corrupted. chqoptions yields an optional, and it probably has no value when rest holds a non-digit. An empty result never equals the check, so a malformed string is reported as corruption. When the version does not match, FromDigits fails and the defaults are used with no word at all. Those are two different faults, and the user sees the wrong message or none.

I'll add a Malformed flag next to Corrupted. With a matching version, an empty chqoptions result sets Malformed and leaves Corrupted false. A computed result that differs from the check sets Corrupted as before. Either way the function returns early with the defaults. Past that point, if FromDigits fails, I set Malformed only when rest.size() equals TOptions::DigitCount. That keeps short or wrong-length strings like "1x1" as silent defaults. When the version matches, a non-digit that sits only in the check digits still counts as corruption, since rest itself parses. DecodeStoredOptions then has to report SetupMessages::Preferences as an error when Malformed is set. The tests should pin down each of these cases for both version states.